The generator window GUI test no longer matches the formatting used across the app tests. Its own header sits apart from the other project includes, `protected:` is flush left, and `SetUpTestSuite` is a one-line body. Reformat it to match, without changing what the test does.

Today the file opens with `app/generator_window.h` in a group of its own above `<gtest/gtest.h>`, the usual own-header-first layout. Sibling tests for session and startup are moving their own headers into the sorted block of project includes, after the system headers, so this file should do the same. `generator_window.h` sorts just before `app_gui_fixture.h`. The access specifier in `GeneratorWindowGuiTest` is flush left, but the fixture and sibling suites now indent it by two spaces. `SetUpTestSuite` is a single line with its body inline. Elsewhere long lines are now allowed to run wider, so I doubt length alone is the reason to break it. The likely reason is that the style no longer puts non-empty function bodies on one line, so I'll open the braces onto separate lines.

This is layout only. The lambda passed to `set_up_windows` still calls `bind_generator_window(state)`, and `SetUp` still calls `AppGuiTest::SetUp()` first. No test needs to be added. The suite only has to build and behave exactly as before.